The test that checks the download asks before writing to a silent detector port can hang for ever instead of failing. A helper thread answers the message boxes by reading their text, and that read needs the main test thread to serve messages. When the main thread joins the helper without pumping, or when a check ends the test early and the helper is never stopped, the run stalls. The test should always stop and join its helper cleanly, whether the checks pass or fail.

Right now the answerer thread polls for "#32770" dialogs and reads their text until the stop flag is set. The test thread sets stop and calls answerer.join() only after PumpUntil for the download result. Reading another thread's window text sends a message to the owning thread. If the answerer is blocked in such a call when the test thread reaches join, nothing pumps, so both threads wait on each other. On top of that, an early exit through ASSERT_NE(dialog, nullptr) or the other checks before the join skips the join entirely. The std::thread is then destroyed while still joinable, and that terminates the process.

I want the answerer to report when its loop is over with an answerer_done flag, and one routine that sets stop, pumps with PumpUntil until that flag is true, and then joins. Pumping before the join lets any pending text query finish. I put that routine in a small local struct whose destructor calls it, so early returns from the ASSERT macros also stop and join the thread. The normal path calls the routine directly before checking questions.

Because the routine can run twice, once directly and once from the destructor, the join has to be guarded with joinable(). The pump on the second run ends at once because answerer_done is already true. One thing still to check is whether PumpUntil has a time limit: if it does, the routine could return before the answerer has stopped, and the join could hang again. The test still expects exactly two questions and the FirmwareFile status.